The trailing comments in these headers are spaced two different ways. Some sit two spaces after the code and some sit one. Aligned comment columns are also off by a space. Trailing comments should follow one consistent style across the sources, so formatting checks stay quiet and future diffs carry no whitespace noise.

Right now the trailing comments in this class, on the Comparison fields, kSlack and right_, sit two spaces after the code. Other headers use the same two-space gap, including the HuffmanModel code fields, TopEntry, parent_, path_, top_ and nearRoot_. Where a run of comments is aligned into a column, the column is built on that two-space gap. I want a single space before each trailing comment everywhere. The cause is only formatting style, probably a formatter setting for the gap before trailing comments. Hand-editing each file would drift again, so the settled style should be whatever the formatter produces.

The change is whitespace only, and I need to take care with aligned groups. The Comparison pair and the TopEntry triple must keep their comment columns aligned, shifted left by one. The wrapped ternary in RunEnd moves its continuation by one column as well, so it lines up under its first branch. There is no behaviour to test. The check is that the build is unchanged and the formatter reports nothing left to fix.